The choice page takes its text items (the language names) as wide strings. Every other drawing path works in UTF-16, so each item is copied into a fixed-size buffer at paint time, and long names get cut. The page also carries a layout setting that nothing reads. Text items should be accepted directly as UTF-16, draw in full without truncation, and the dead layout setting should go.

Right now ChoicePage stores `const wchar_t*` pointers in `m_texts`. In `paintBody`, each text item is copied through `copyToUtf16` into a `char16_t` stack buffer sized by `kMaxItemText` before `drawWrapped` runs. That extra copy is the only reason the length cap exists. It is also the only place the page turns `wchar_t` into UTF-16. If I change `setItemTexts`, `itemText` and `m_texts` to `char16_t`, the stored pointer can go straight to `drawWrapped`, and the buffer and its constant go away. Keeping `wchar_t` and enlarging the buffer would still leave a cap and still copy on every paint. The new paint path also checks for a null text pointer, so a slot with neither an id nor a text draws nothing and is not dereferenced.

The page base class has `setLayout` and `m_layout`, and nothing in this file reads the member. I'll remove both, but I still need to search for any callers of `setLayout` first. Callers of `setItemTexts` have to pass `u""` literals now; the fill-only page test already needs that. A test should check that `itemText` returns the exact pointers passed in, that items beyond `kMaxItems` are dropped, and that a long name draws without being cut.